The main window's menu items and toolbar buttons are spelled out one by one in code, and their names, captions, hints, shortcuts, icons and enabled state are scattered. Each wiring spot looks commands up by a plain string. A misspelt name silently yields nothing, and a command that nobody connects goes unnoticed. I want the commands to come from one authoritative command table. An unknown name should stop the program loudly, and there should be a way to list the commands that were never connected, so tests can catch dead menu items.

Today the window keeps a QHash from object name to QAction, filled by addItem and addButton as buildMenus and buildToolbar create each item with an inline hint, and each menu item with an inline caption. action() returns m_actions.value(name), so a typo gives a null pointer, and the connect in each wiring lambda quietly does nothing or crashes later. The enabling steps (Valide, Valide1, Valide2) use a separate setEnabled(QStringList, bool) with more hand-written name lists. None of this can tell whether every command ends up with a handler.

I am moving the definitions into a command table, probably book/command_table.h, and storing actions in a vector indexed by table position. A parallel vector of flags records which commands have been wired. setUp applies the table entry's name, status tip, tooltip, optional shortcut, glyph, checkable/checked and enabled flags. The glyph is mapped to the icon set through a switch that falls back to the program icon. Wiring code calls wire(id), which marks the entry and returns the action. The wiring helpers in the reports and printing files take commands::Id instead of a const char*, so string literals should still convert. That conversion probably checks them against the table, though I still need to check how Id is built. The selection-mode items get explicit handlers, because otherwise they would show up as unwired. The enabling steps go through applyStep with a step from the table, replacing setEnabled.

action() keeps its string interface for tests but now calls qFatal on an unknown name instead of returning null. Both vectors must be sized in buildMenus before anything indexes them. Tests should assert that unwiredCommands() is empty after construction. They should also check a sample action's shortcut, icon and enabled state against its table entry, and show that an unknown name aborts.